The trainer table has no key for looking up the current game's facts, though the setup dialog is getting a Game facts button. Keyboard and screen-reader players need one key that opens them from the table, and the trainer's help topic must name it.

Today the help-topic test collects the trainer's own keys through `KeysOf(&TrainerWindow::OwnKey)` and expects 18 of them: 1 to 5 plus thirteen letters. It then checks that each key, along with Return, F1, Shift+F10, Menu and Esc, appears in bold in the trainer topic of ZEB.HLP. Digits are skipped there because the topic says "1 to 5". The facts key will be a fourteenth letter, so the expected count becomes 19 and the comment should say fourteen letters.

I keep the exact count and do not loosen it. It catches a key added to `OwnKey` without anyone noticing, and the loop catches a key that the help does not name. So the trainer topic in ZEB.HLP also needs the new letter in bold, or the test fails for that key. The window's key handling has to send the letter to the same facts request that the setup dialog's button makes. That request carries the game, pays and hands on screen. The window test probably needs a check that the key really opens the facts.